When a drag hides the main window and then shows it again, the window does not come back where it was: it reappears one title bar higher. It should return to exactly the spot it had before the drag, so users don't see it creep upward.

Today HideMainWindow records main->pos(), which is the frame's position, and hides the window. ShowMainWindow then passes that value to setFramePosition on the window handle before showing it. The trouble is that a hidden window has no frame. The frame position handed back at show time gets read as the client area's position, so the whole window lands a title bar's height too high. Rather than try to add the frame margins back myself, I'd record what survives hiding. That is the client area's place on screen, taken with mapToGlobal(QPoint(0, 0)) and stored in a renamed member, m_mainClientAt. I'd restore it with setPosition, which addresses the client area, and the window manager then adds its frame around it.

The header member and its comment change along with this. For the test, m_window->pos() isn't reliable because Qt's idea of the position can lag. It should read the window's outer rect from the X side (OuterRect on the winId) before the press, and wait until the same outer rect is reported after the window is visible again.